The model tests each repeat the same scaffolding. Every fixture starts and stops both runtime libraries and its own modules, deletes leftover figures, checks that no arrays leak, and redefines small helpers for strings, scalars, value vectors, tagged sliders and children of a given type. The pattern test also spreads one check over a separate test and asserts details that belong to the runtime rather than the model. I want one shared fixture and helper set that every model test reuses, so a new model test is short, stays consistent with the others, and checks only what the model itself is responsible for.

Today the Pattern fixture does its own bookkeeping. SetUp records rt::liveArrays(), initialises the array and graphics libraries, then calls pattern, xlabel, ylabel, zlabel and surf initialize in that order. TearDown deletes every figure, calls the terminate functions in reverse, shuts the libraries down and expects the live-array count to match. The Impedance fixture does the same for guihandles, isvarname, iskeyword, offset_impedance and ylabel. Both files also define S, num and values, build sliders with the same Style/Tag/Min/Max list, and filter children by type (ofType in one, lines in the other). The copies are near-identical and will keep drifting.

I'll put this in a shared header of model-test helpers: a base gtest fixture that takes a list of initialize/terminate pairs, plus the free helpers and a slider(tag) builder. A list of pairs is better than a virtual hook or a macro. Each fixture's constructor states its modules in one readable place, and the base can run terminates in reverse by walking the list backwards, which keeps the order both fixtures already use. I also want the pattern "run this, and if it throws, the error must carry a message" as one helper, because the hostile-designs test spells out that try/catch twice.

One edge case is ordering around the leak check. The base TearDown compares live arrays, so a derived fixture must release its own rt::Array members (window_, handles_, sliders_, or fig_, ax1_, ax2_ and controls_) before it calls the base, and I'll note that in the header. Pattern's SetUp must call the base SetUp first so the libraries are up before it makes the figure and sliders. Figures are still deleted before the modules terminate, as now.

The Pattern tests also need trimming. NaNOnlyAlongThetaZero runs the worked example a second time only to scan the grids. The worked example already pulls the x, y, z and R grids out of the surface, so the NaN-only-in-column-one check fits there, and I'll rename that test to say so. I'll use ASSERT_TRUE so a broken grid stops at the first bad cell instead of flooding the log across thousands of cells. The old loop covered XData, YData, ZData and CData; it's worth a look that the four vectors the worked example reads are those same grids. View can use the shared values helper.

Some checks test the runtime more than the model. The count of 25 entries in pattern::Def::constants, the long "more than the declared number of outputs" message, the exact speed-of-light constant and the size checks on every Var in the fringing test are probably better left to the runtime's or generator's own tests, so I'll drop them here. For the missing-handles case I'll tighten the check from "mentions \"handles\"" to the exact message "Input argument \"handles\" is undefined.", which is the user-facing text the model produces.

The Impedance file moves onto the same fixture. It drops its copies of the helpers, its complex-valued at helper and the surf include it no longer needs, and its line lookup goes through ofType. The tests should pin down what they did before. The leak check still runs after every test. The worked example still matches its numbers and labels and now shows NaN only along theta = 0. Each call still opens its own figure. Hostile designs either draw or fail with a non-empty message, leaving context depth at zero.